The packer test that checks every kind of entry against outside readers also updates the archive at level 1 and validates the result. That mixes two concerns in one test. The update scenario belongs with the update's own tests. This test should cover only the freshly packed archive with every entry kind and confirm that independent readers accept it. A failure here should then point at packing, not at updating.

Right now EveryKindOfEntryPassesOtherReaders packs a tree into all.zip and checks the entries and local headers. Then it writes new contents for big.txt, new.txt and empty.txt and copies the archive to updated.zip. It runs a TZipPacker with PackLevel 1 and zaReplace over those three files, expects Zip() to return 3 and the listing to hold 12 items, and finally hands both archives to CheckArchivesWithOtherTools. So a packing test also exercises replace-mode updates. That couples its failures to update behaviour, and the update case is better owned by the update's tests, which probably already do, or should, run the outside-reader check on updated archives. I still need to confirm that before dropping coverage here.

I plan to cut the whole update block, from rewriting the three files through the 12-item assertion. The last call then checks only all.zip, using the single-archive form CheckArchiveWithOtherTools. Either that helper already exists, or I add it alongside the plural one so the call reads naturally. I also update the comment above the test so it says the update case is covered elsewhere. The earlier assertions stay as they are: extraction of shrinks/grows content and ExpectLocalHeadersMatch. What this test must still pin down is that an archive containing every entry kind the packer produces is accepted by readers we did not write, with an empty error string.